The text-field helpers (field_text, copy_text), the command-text check (command_text_refusal) and the project-directory helpers (join_path, file_name) all sit in the settings module today. They are general text and file utilities, not anything specific to settings records or transfer. Code that only needs to read or fill a fixed text field, or to build a path, has to reach into settings for it. The wanted outcome is that text handling and file-path helpers live in their own areas, named for what they are. The upload, download, backup and panel-rule tests should then compile and pass exactly as before.

Right now the upload tests include "settings/text_field.h" and call rec::field_text and rec::copy_text on record fields such as rec::datalog.block_name, rec::memory.label, rec::compare.limit_text_1 and rec::env.report_1. The text helpers are filed under settings on disk and live in the rec namespace in code. Neither location says what they actually are: generic helpers that read a fixed-size char field as a string and copy a string into one. The same problem applies to command_text_refusal, which sits in the settings namespace, and to join_path and file_name under settings/project_dir.h.

My plan is to move these into a text module and a files module. Paths become text/text_field.h, text/command_text.h and files/project_dir.h, and namespaces become text:: and files::. I could keep forwarding aliases in rec and settings so nothing breaks, but that would leave two names for one thing, and callers would keep reaching into settings. I would rather do a clean rename and update every caller. The records themselves stay in settings/records.h under rec, because they really are settings data. Only the helpers that operate on them move.

For this upload test file, the include becomes "text/text_field.h". Every rec::field_text and rec::copy_text call becomes text::field_text and text::copy_text. The assertions themselves must not change. The expected strings stay put: "Ofen_3", "Probe", "R<50.00 Ohm", "R>190.00 Ohm", and the Latin-1 "Gel\xF6scht" in all three envelope report fields. That last one is the edge case I care about. The bytes stored in a field must come back unchanged through text::field_text, with no UTF-8 conversion slipping in during the move.

The same rename applies elsewhere. The download tests need it for block names and labels. The backup tests also need it, and they additionally switch settings::join_path and settings::file_name to files::join_path and files::file_name. The panel-rule tests move to text::command_text_refusal. On the production side, the headers and sources themselves have to move. The build files need the new sources, and every non-test caller of these helpers has to be updated. I still need to search for all of those callers.

No new tests are needed, because this is purely a relocation. The existing tests already pin down the behaviour that must survive:
- upload fills names and labels exactly as the instrument reports them;
- a cleared envelope reads "Gel\xF6scht" in Latin-1;
- download leaves underscore-substituted names in the records;
- command_text_refusal still accepts and refuses the same inputs at the same length limits.

If these tests compile against the new headers and pass unchanged, the move is complete.